The fuzz harness puts a camera a little inside each map point by adding a fixed offset to that point's coordinates. With hostile input the sum can overflow a 32-bit value, or fall outside the engine's coordinate range. The harness then reports its own overflow instead of real engine bugs, so each camera position has to stay representable and inside the engine's limits.

Right now the harness sets o.x to m8_puntos[p].x plus 3 * 65536 and o.y to m8_puntos[p].y plus 5 * 65536, all in 32-bit arithmetic. A fuzzed point near the top of the int32 range makes that addition overflow, which is undefined behaviour. That is a defect in the harness, not in the engine. Even without overflow, the result can land past M8_MAX_COORD in fixed point, a position the engine probably never expects to get.

I'll widen each point to int64_t before adding the offset. Then I clamp the sum with std::clamp to plus or minus M8_MAX_COORD * 65536, also computed in 64 bits, and cast back to int32_t. That needs <algorithm>. Clamping keeps every point as a camera position; skipping out-of-range points would lose coverage. The cast is sound only if M8_MAX_COORD * 65536 fits in int32, which I still need to check. A regression input should use a point at INT32_MAX and expect no overflow report.